In the Range of Dates dialog, the count of days only changes once the user leaves a date box. While a start or end date is being typed, the label keeps showing the count for the old dates, which misleads anyone checking the span as they type. The count should follow each date as it reads while typing. A half-typed date should leave the count unchanged.

Today setDays counts from dtStart->date() and dtEnd->date(), which are the values each box has taken. It only runs from the dateChanged handlers, so the label cannot change until a box is left and its text is accepted. The fix has two parts. First, setDays should read the text as it stands. Second, it should also run on textEdited from both boxes. The new typedDate on DateEntry does the reading: it returns the parsed date when the text reads as one, and no date for an allowed blank. It returns the held value while the text is half typed or invalid. That gives the behaviour the count needs without setDays parsing text itself, and the age label on the main window uses the same call.

The edge I need to handle is a start typed past the end, or an end before the start. Once such a date is taken, the existing change handlers probably move the other date to match, which gives one day. While it is only typed, nothing has moved yet. So I pass std::max(from, to) as the end, and the count already shows that one day. A blank in either box still clears the label. A test should type into each box step by step without leaving it. At each step it should check the label: it follows a complete date, keeps the old count while a date is half typed or has no such day, and shows one day for a start typed past the end.